The device test helpers have grown overlapping ways to do the same things. A test can make a device folder either with a separate folder call or through `Put`. Tests that need to poke the device directly start their own RAPI session through a dedicated wrapper instead of using a real device link. The per-test link type lives privately in one test file. The file-writing helper always truncates and cannot cleanly write an empty file. I want one small set of shared helpers so the tests stay short and consistent, and reach the device the same way the application does.

Right now `TempHandheld` has both `Put` and `MakeFolder`. `Put` already forwards any path ending in a backslash to `MakeFolder`, which only calls `fs::create_directories` on `HostPath`. Separately, `RapiSession` builds its own chain of desktop, enumerator, device and session objects, records `CeRapiInit`'s result, and offers `WriteFile`, which always opens with `CREATE_ALWAYS`. There is also a `Utf8` wrapper that only forwards to `layer::WideToUtf8`. Meanwhile the `Link` type, a `CDeviceLink` that calls `ReleaseLink` in its destructor, is defined in an anonymous namespace in one test file. Other tests therefore cannot reuse it and fall back on `RapiSession`.

I am collapsing this. `Put` gets a default empty content, and its folder case calls `fs::create_directories` directly, so `MakeFolder` goes away. Callers like the storage test write `Put("\\My Documents\\")` instead. `Link` moves into the shared header, with a note that its session reaches the device straight through RAPI2. `RapiSession` is dropped in favour of a free `Write(IRAPISession*, path, bytes, creation)`, where `creation` defaults to `CREATE_ALWAYS`. Tests then take `link.session` from a connected `Link` rather than maintaining a second session-setup path that could drift from `CDeviceLink::Connect`. I also drop `Utf8`, since callers can use `layer::WideToUtf8` directly. Any remaining users of `RapiSession`, `MakeFolder` or `Utf8` elsewhere still need a look and converting.

On edge cases: `Write` skips `CeWriteFile` when the bytes are empty, so an empty file can be created, for example with another creation disposition. It still reports failure through `CeCloseHandle`, which should fail if the open returned an invalid handle. The write must also report every byte written. The explicit copy-deletion lines on `TempHandheld` go. The class probably stays non-copyable through its temp-folder member, but I should confirm that.

Tests should pin down that `Put` with a trailing backslash yields a folder in the tree. They should cover a connected `Link` across the profiles: a normal device, a disconnected one, a refused session, and no desktop. The `Connect` test turns into a table of rows checking `connected`, `osVersion5` and the device name. A final case with `RAPI_HANDHELD` unset checks that there is no session, that `lastResult` is `S_FALSE`, and that `ListStorage` returns only the main store.